The heterotic sources, tests and benchmark are out of step with the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto a single line. A few table initialisers are not aligned. In one test file an include sits out of sorted order, and in another two includes sit halfway down the file. This makes diffs noisy and fails the formatter check. The wanted result is a pure reformat that puts these files in line with the configured style and leaves behaviour unchanged.

Today this test file does not match what the formatter produces. The include of groups/Discrete.h comes before HeteroticTestSupport.h, so the block is not sorted. The case table in RootCountsGiveTheAlgebraClasses has brace groups that are not aligned in columns. throwingExit is written with its body on the same line. Two EXPECT_NE calls that search stdoutText for the "Fatal anomalies!" and "Exotics reduced" messages run past the column limit. The related files have the same kinds of problems: the benchmark counter expression, filterOf, the kTable in determineAlgebra, and long Alert and Print calls. One test file also includes InterpreterTestSupport.h and tensor/OutputNames.h partway down, under the Commands section.

I want to apply the formatter's output rather than hand-edit only the lines I happen to notice. That keeps everything consistent and lets the check pass afterwards. The other test file needs its mid-file includes moved up into the top block. That file already includes HeteroticTestSupport.h near the top, and moving them probably has no effect on lookup.

Nothing semantic may shift. The literal strings inside the find calls must stay byte-identical, and so must the table values. In particular kTable and the test's cases array must still match entry for entry, because the test mirrors determineAlgebra's table. throwingExit must still throw FatalExit with the same status. No new test is needed. The existing suite, including TheExtensionInvariantOfAWeightOneCurrent expecting status 1 and the two output messages, should pass unchanged, and the formatter check should report no diffs.